Transform_Pass has grown into one long function that does everything in sequence. For each mesh it builds the object-to-screen projection, the bounding-sphere centre and radius and the back-face eye vector. It then culls and transforms the vertices, lists the visible faces, projects and lists the lights, and lists the particles. That makes it hard to read, review or change one step without wading through the others. I want it broken into clearly named, self-contained steps with the same behaviour. The draw list, the counts CPolys, COmnies, CPcls and CAll, and the cull flags must all stay exactly as they are.

Right now Transform_Pass walks sc->TriMeshes. It skips and marks Obj_Culled anything that is the `skip` mesh or lacks Obj_Shown. Then it computes in line the combined rotation R, which optionally has its second column negated for the mirror pass. It folds FOVX, FOVY, CntrEX and CntrEY into a 3×4 matrix P, puts the sphere centre S into camera space, and takes the reversed eye vector e from the unmirrored m->Rot. It also finds the largest squared row length to scale BSphere_Rad2 into r2. After Classify it picks a Vertices template by the sphere flags. It then runs the face loop, which drops faces whose outcodes all share an edge and faces turned away unless Mat_TwoSided, and gives each kept face SortZ = 100000 minus its farthest z. After the meshes come an omni loop and a particle loop, each writing into FList and updating the counts.

Nothing is wrong with what it computes. The problem is shape: the per-mesh view setup and the three list builders all live in one body, so the reader has to hold R, rel, c, P, S, e and r2 in their head at once. I'll pull the pure per-mesh geometry into a small struct holding P, S, e and r2, built by a function from the camera, the mesh and mirrorY. The face loop, the omni loop and the particle loop each become a function that takes the current `out` pointer and returns the advanced one. All of these go in an anonymous namespace so nothing leaks from the file.

Other splits are possible. Passing `out` by reference, or having each helper set the counts itself, would hide where CPolys and COmnies are fixed. Returning the pointer keeps the count arithmetic visible in Transform_Pass, right between the calls, in the same order as before: CPolys after the meshes, COmnies after the omnis, then CAll and CPcls. I'll leave Classify and the Vertices dispatch inline in Transform_Pass. They decide culling and set mesh flags, and that flow reads best next to the Obj_Culled handling.

Details to keep exact. The back-face vector must still come from m->Rot and never from the mirrored matrix, so reflected meshes show the faces their originals turn to the viewer, and the comment should stay with that line. The radius scale still uses the largest row of the scaled Rot. The face tests keep their exact conditions: `>= f.D` for back-facing, and the three-way AND of the Outcodes. Particles still need Flags bit 1 and TPos.z >= 1.0f, written as the negated comparison so a NaN z is dropped. The omni body moves as it stands. It needs cam and farZ, so both are passed in. ViewOf returns the struct by value, which costs nothing worth noting against the vertex work.

Other callers should be unaffected. Transform_Objects still calls Transform_Pass with nullptr and false, and the signature stays the same. Since the helpers are file-local, no header changes. I should still check whether anything else in the file used P, S or e under those names in a way the move disturbs.

For testing, the useful check is that output is bit-identical before and after. Rendering a scene with meshes, omnis and particles, plus a mirror pass that skips one mesh, should give the same FList contents in the same order, the same SortZ values, the same four counts, and the same Obj_Culled flags. A mirrored two-sided face and a mesh straddling the near plane are the cases most worth pinning, because they exercise the mirroring and the Class_Near path.